Variable frame rate videos (phone recordings, screen captures) are read wrongly today. The reader takes the rate that fits every timestamp, which for such a source is its fastest rate. Rendered at that rate, the picture runs slower than the sound and drifts out of sync, and the stored frame count ends the render early. Warnings about frames left out or stood in for also pile up, though nothing is actually wrong. Such sources should be read at their average rate, with each output frame showing the source frame of its time, and the user told once.

Today the reader calls av_guess_frame_rate in two places: rate() reports it, and indexOf computes it again to turn each frame's best_effort_timestamp into a frame number. It rescales by that rate and rounds to the nearest frame. frameCount() trusts the stream's nb_frames whenever it is positive and falls back to duration only otherwise. In frame(), a decoded frame whose index does not pass the current one counts as left out and is warned about. A gap counts as stood in for and is also warned about. Once the stream has ended, asking past the last decoded frame throws.

For a constant rate stream all of that holds together. For a variable rate stream the guessed rate is one that every timestamp fits, which in practice is the fastest. Reading at it stretches the picture against the sound. nb_frames counts stored frames, which at that faster rate is fewer than the duration needs, so the render ends early. And the uneven spacing makes frames collide and leave gaps constantly, so the warning machinery fires for what is simply normal for this kind of source.

My plan is to pick the rate once, when the decoder opens, and keep it in State with a flag saying the source is variable. I compare avg_frame_rate with the guess. If the average is missing or invalid, or either rate is not positive, I keep the guess as before. If the average is within 1% of the guess, it is a constant rate stream and nothing changes. Otherwise I read at the average and add one note to the warnings giving the average with three decimals. Both rate() and indexOf use this stored rate, so the two can no longer disagree, and indexOf no longer repeats the guess for every frame. I considered always using the average, but a constant rate stream's average can be slightly off from its true rate. That would shift the index of every frame, so the tolerance keeps constant rate sources exactly as they are. The nearest-frame rounding in indexOf stays, and it deserves a comment: coarse time bases such as millisecond timestamps in .mkv land on either side of the exact frame time.

With the flag set, frameCount skips nb_frames and derives the count from duration at the average rate. In frame(), when two source frames fall into one output frame, the later one replaces the current picture without advancing currentIndex, and no warning is given. I require currentIndex >= 0 for that, so the first frame still goes through the normal path. Gaps just repeat the current frame silently. At the end of the stream, a request below frameCount() keeps showing the last frame, because that frame lasts to the end of the duration. Past frameCount, or before any frame has been decoded, it still throws. Constant rate sources keep every current warning.

The header comment describing the reader should say that variable rate sources are read at their average, with frames repeated or dropped by time. On the writing side, the audio copy should probably be driven by the count of frames written rather than a rounded seconds value, and .mov/.mp4 time scales should be exact so joined renders do not drift. Those need a look alongside this change. The test's audio checksum should compare decoded PCM, because packet boundaries change when the sound is rewritten.

A test should build a short variable rate clip and check several things: rate() returns the average, frameCount matches duration times that average rather than nb_frames, and every index up to the count decodes. It should also check that the one variable-rate note appears and that no left-out or stood-in warnings do. A constant rate clip must still report its exact rate and nb_frames, and a request past the end must still throw.